The day/month chart tests check the drawing's curves and value labels by comparing them with what the calculation functions return for the same request. If the biorhythm calculation drifts (a wrong period, a wrong day count, a rounding change), the chart and the expectation drift together and the tests still pass. I want the month and day chart tests to check against values worked out independently for the sample persons in February 2024. Then a regression in the numbers the user actually sees gets caught. Drop the test's dependency on the calculation header.

The MonthChart tests build the expected curves by calling monthSeries with the request's birth dates, target date and periods, then compare them element by element with d.graph.data. The DayChart test does the same through dayValues and valueText. That makes the tests circular: they confirm the drawing forwards whatever the calculation produces, not that what it produces is correct. They also pull in "bio/calc.h" only for that purpose, so the include can go once nothing calls those functions.

My fix is to write down reference values figured outside the program: round(100 sin(2πd/P)) with the periods 28.4261250, 33.1638120 and 23.6884370. I compute them for a handful of February 2024 days for each sample person, Anna born 05.03.1990 and Ivan born 17.11.1985. I pick days 1, 2, 10, 15 and 29 so the table covers the first day, an ordinary day, the sample's day, a mid-month day and the leap-day last day. The values include the extremes ±100, small ones like 9, and sign changes, which exercise rounding and padding.

A small struct holds the day, the days lived and the three values, plus a helper expectWorked that takes the series vector, a starting column and the table. To guard against the table itself being wrong about the day count, the helper asserts that ymd(2024, 2, day) minus the birth date equals the recorded lived value before comparing. If that fails, the table or the date arithmetic is off, not the curve. The helper indexes the series at day − 1 and compares against Number of the integer. The curves hold Number values, so exact equality on rounded integers is what I expect. That probably holds if the calculation rounds before storing, and it still needs a look. Each month chart test also asserts that every series has 29 entries first, so the indexing at day 29 is safe and February's leap-year length is pinned.

For the both-persons month chart I check columns 0–2 against Anna and 3–5 against Ivan. For the person-two-only chart I check columns 0–2 against Ivan. The colour and caption expectations stay as they are.

For the day chart, the sample's date is 10 February 2024. Anna's values there are 26, −100 and 100, and I spell out the label texts as four-character right-aligned strings: "  26", "-100", " 100". That fixes the padding format instead of deriving it from valueText. The bar pairs become Series of the value and Number(0), since person two is cleared. In the two-person day test I add Ivan's labels " 100", "  38" and "   9". I also check that the intellectual bar pair is −100 and 38, which confirms that person two's value lands in the second slot of each pair.

One unrelated tidy-up: in MonthSeries an if statement whose body is a single EXPECT_EQ gets braces. gtest's EXPECT macros expand to statements that can misbehave without them, and some compilers warn about dangling else.